TextMeasure keeps the font height and pixels-per-em as members and exposes them through public accessors, but only the per-character advance is needed afterwards. The class should carry and expose just the advance, with tests that pin its rounding in both directions.

Today the constructor fills height_ and pixelsPerEm_ in the initializer list, because advance_ depends on them, and both stay on the object behind fontHeight() and pixelsPerEm(). As far as I know, those accessors exist only so a test can check the intermediate steps. That makes two stages of the Courier model part of the class's contract. I'll compute height and pixelsPerEm as locals in the constructor body and assign advance_ there. Then the header can drop both members and both accessors. Before removing them, I still need to check whether any caller besides the test reads fontHeight() or pixelsPerEm().

The existing test asserts height 20 and 19 pixels per em for size 14. I'll turn those values into a comment and keep asserting advance() == 11. Size 14 alone doesn't show which way rounding goes, so I'll add size 9 (height 13, 12 px/em, 7.2 pixels rounding down to 7) and size 24 (height 34, 33 px/em, 19.8 pixels rounding up to 20).